The client has no Linux way to make itself the desktop's default application for MIME types, and its durable writes (data sync, folder sync, extended attributes) call the system directly. That leaves tests unable to simulate a power cut. Both should become platform services with real Linux backends, so tests can fake them and users get clear reasons when setting a default fails.

This header declares the Linux backends for the platform interfaces, such as the file manager and LinuxSystemInfo. The interface header now gains DefaultApplications and Storage, and each needs a real implementation declared here. For defaults I want to use the desktop's own tool, `xdg-mime default ENTRY TYPE...`, started with an argument list rather than a shell string. Before starting it, I check that the entry is a plain ".desktop" name that is found under the applications locations, and that xdg-mime itself resolves. Otherwise the desktop would record a default that opens nothing. I also expose xdgMimeDefaultArguments so a test can pin the exact argument order without running anything.

LinuxStorage simply wraps the system calls: fdatasync, a folder sync, writeback start, and set or remove xattr. Errors come back as errno values, so the fake storage can stand in for it. Tests should check the argument list, the missing-entry and missing-tool messages, and that every answer arrives later through the context.